The recipe list stores its on-screen state (the first row shown, the last row drawn, each row's hit rectangle, the selected row and the row under the pointer) inside the search result that the index fills. A new search rewrites that model, and the list's scrolling, highlight and hit-testing get tangled with it. Anyone touching the list, including the keyboard navigation helper, reaches into the model to read and write that state. The list should own what it shows. The search result should only carry the recipes. Keyboard navigation, drawing and hover should behave exactly as they do today.

Today RecipeListKeys works straight on m_list.RECIPEMENU. scrollIntoView reads RECIPEMENU.TOPROW. highlight binds a mutable VeDividiMenu reference, clamps the row to COUNT - 1 and writes SELINDEX. It compares TOPROW before and after scrolling to decide whether DRAWMENU2 still needs calling. keyPress reads SELINDEX, TOPROW, BOTTOMROW and BOX. On Return it uses them to fake a click at the centre of the row's box. The search field's filter does the same when Down moves focus into the list. All of this treats VeDividiMenu as both the index's result and the list's view.

I am moving the view fields into RecipeList as a MenuView that it owns. The list exposes it read-only through view(). Selection is written only through selectRow, and clearRowMarks resets both marks. The alternative would be to keep a non-const reference and write m_view fields directly. That would leave the list unable to tell who changes its state. A single setter keeps that clear, and it matches how the tests now select a row. In the key handler, RECIPEMENU becomes a const reference, used only for COUNT. Everything about rows on screen comes from view.

One subtlety is in highlight. It holds no reference now, so I re-read view().TOPROW after scrollIntoView and compare it with the value captured before. Setting the scroll bar value probably triggers a redraw that updates m_view.TOPROW. In that case the comparison sees the change and skips the extra DRAWMENU2, as the old code did. Capturing the reference once in keyPress is fine because view() returns a reference to the member, not a copy.

Edge cases stay as they were. With no selection or an out-of-range SELINDEX, the movement keys start from TOPROW. Return checks the row against TOPROW and BOTTOMROW, and against BOX's size, before indexing. That guard matters more now. DESIGNMENU refills BOX with empty rectangles sized to the new COUNT, so a stale box from a previous result can no longer be clicked. A row that scrollIntoView leaves off the visible range just returns, as before.

Elsewhere, DESIGNMENU and DRAWMENU2 switch to m_view. So do the hover code and the tests that read BOX, TOPROW, BOTTOMROW and MOVINDEX. Whatever code used to clear SELINDEX and MOVINDEX on a new search still needs a look so it calls clearRowMarks. Those fields leave VeDividiMenu, and any remaining reader in the index or elsewhere will fail to compile, which makes the leftovers easy to find.

Tests should pin down a few things. The layout values still land in view(): a top row of 0, a bottom row of 11, and a row-11 box starting at 572 on a 520-pixel panel. Scrolling to 20 moves TOPROW and BOTTOMROW accordingly. A search after scrolling resets TOPROW to 0. Selecting a row through selectRow draws it in the selection colour, and hover sets MOVINDEX. A keyboard test should check that Down, PageDown and Return still select, scroll and open the right row.